Every piece of visible text in the main window is hard-wired Chinese. That covers the caption, the buttons, the context-menu entries, the status line, the card line, the message boxes, the file-dialog titles and the local HTML pages shown when no request is sent. The about dialog, the overview strip and the start page behave the same way. A user whose language is not Chinese has no way to get a translated interface, and translators cannot extract these strings. All of these user-facing strings should pass through the application's translation machinery and be translatable in one shared context. A user who has no translation installed should see exactly what they see today.

Right now CMainDlg builds every label with QString::fromUtf8 on a constant from the text namespace, such as kMainCaption, kRefresh, kBack, kForward, kSavePdf, kExportCsv, kRecordTime, kNoRecord, kCardOnDrive and kCardNotResponding. The inline HTML pages in PostQuery, NoServerPage and UnsafeSettingPage use QStringLiteral. Both of these produce a fixed string, so no installed translator is ever consulted. Neither form gives lupdate anything to extract. That is the whole problem: the strings are correct Chinese, but they never go through a translation lookup.

The fix I want is a single wrapper, text::Tr, which takes the UTF-8 source text and returns a QString looked up in one fixed context, "orvanta". I prefer this to calling QObject::tr or QCoreApplication::translate at each site. Many of these strings are namespace-level const char* constants shared by the main window, the about dialog, the overview strip and the start page builder. Each of those classes would otherwise end up with its own class context, which would split one message across several contexts. With one context and one helper, each message is translated once. Where the string is a literal at the call site, as with the HTML pages, I wrap it in QT_TRANSLATE_NOOP("orvanta", ...) so lupdate records it under the same context that Tr uses at run time. The constants in the text namespace probably need the same QT_TRANSLATE_NOOP marking where they are defined; otherwise they never reach the .ts file. I still need to check that and the build setup for lupdate.

There are a few details to get right. Strings that take arguments, such as kRecordTime, kExportFailed, kCardOnDrive and the HTML pages with %1 and %2, must be translated before .arg() is applied. Otherwise the lookup key would contain the substituted values and never match. Putting Tr around the literal and chaining .arg afterwards keeps that order. In OnSavePdf and OnExportCsv the ellipsis U+2026 is removed from the translated text. A translation that uses three ASCII dots instead would keep them in the dialog title, and translators should be told about that. The HTML pages are long single messages that include markup and English paragraphs. That makes them awkward to translate, but splitting them would change the structure of the page, so I keep each page as one message. Escaping still happens on the inserted values, path, name and places, and not on the template, so behaviour stays the same.

When no translator is loaded, Tr must return the source text decoded as UTF-8, just as fromUtf8 does now. I need to confirm that the helper decodes its input as UTF-8 and not as Latin-1. If it did not, every Chinese label would turn into mojibake.

The same conversion has to go through the about dialog's caption, version, notice and OK button, through every message and action name in COverviewStrip, and through the start page's row labels, RecordTime texts and card sections. Row now passes its label through Tr, so callers hand it marked literals. I also need to check whether something installs a QTranslator at startup. Without that, the change is invisible to users, though still harmless.

For tests, I would install a QTranslator with a small in-memory or fixture catalogue in context "orvanta" that maps kRefresh and kRecordTime. The test then checks that the refresh button's text and the status text after RunQuery show the translation, with the time inserted into %1. A second test, run with no translator loaded, should confirm that the window title and the NoServerPage HTML are exactly the same as the old Chinese strings.